The command-line `list` command accepts `--person ID` and `--thread ID` to narrow a forum listing, but its tests never use those options with the ids the store actually assigns. The same option handling is also duplicated between the forum and mail paths. Users need these filters to list exactly one person's or one thread's messages, and to get a non-zero exit when an id matches nothing. There should be a test that covers this against real ids.

Today `chooseView` fills the filter fields by hand. For `--person` it reads the person record by id, takes the last name and sets the send or receive fields, and it does this once for forums and again for mail, with a third case for partner. For `--thread` it looks up the thread and keeps the number even when the lookup fails, so the view comes out empty. The GUI probably needs the same narrowing, so I'll move it into `setPersonFilter`, which takes a role such as `BrowsePersonRole`, and `setThreadFilter`, instead of copying the inline blocks again. `lastNameOf` also returns an empty name for id 0, which the old code did not check.

The command tests need real ids. The ids are not fixed values in the sample data; the store hands them out. So the test has to look up Smith's id and the thread of message 101 through `personNamed` and `threadOf`. Those helpers are currently defined privately in two test files, so I'll move them into the shared test support along with `sectionOf`. The test then opens the forum's tables, reads the ids, closes everything and resets `Mem` so that `run` starts clean. It should pin down four things: the default sender view for Smith, the `--by to` receiver view, the thread view in tree order, and exit code 1 for an unknown person. `--person` combined with `--by date` must be rejected with code 2.